Two test fixtures each carry their own private copy of the same template helper. One is the reply-decoding tests and the other is the DSP round-trip tests. The helper pulls the records of one type out of a recording sink's posted messages. Because the helper is duplicated, the two copies can drift apart, and every new test file that wants typed records has to copy it again. I want the recording sink to answer "which records of type T were posted, in posting order" by itself, so that all tests ask the sink directly. The decoded values the tests check should stay exactly as they are.

Today the reply-decoding fixture has a protected template, Records<T>(const test::RecordingSink&). It walks sink.Messages() and uses std::get_if<T> on each message's lParam. It collects the matches into a vector in the order they appear. The DSP round-trip fixture holds a word-for-word copy of that template. The scene round-trip tests also call Records<...> on main. They probably inherit it or share a base with the round-trip fixture, but I need to check where that name resolves before I delete anything. The sink already locks its mutex inside Messages() and returns a copy, so the helper only ever needs public data from the sink.

The real problem is placement. The helper is about the sink's contents, not about any one fixture, yet it lives in the fixtures and is written twice. The sink is the natural owner. Its messages hold a variant, and "records of type T" is a question you ask of that collection. So I'll give RecordingSink a const member template, RecordsOf<T>(). Its body is the same as the old helper: loop over Messages(), get_if, push_back. I'll add a short comment saying it returns records in posting order, since the tests depend on that ordering when they index [0] and [1].

I could have moved the helper into a shared test fixture base, or into a free function in the test helpers. A free function would still need the sink passed in. A base class would tie unrelated fixtures together through inheritance just to share one utility. A member on the sink reads best at call sites, as in main.RecordsOf<DspDelayRecord>() and mem.RecordsOf<DspMemRecord>(). It also works for any sink: main, scene, irc or mem. The sink's header has to include <variant> for std::get_if. Right now it probably gets that only indirectly through DeviceMessage.h, and I'd rather not rely on that.

A few edge cases matter. RecordsOf goes through Messages(), so it takes the lock once, copies, and filters the copy outside the lock. That matches the old behaviour exactly and can't deadlock against the WaitForCount condition variable. It must be const so that it can be called wherever the old helper was called with a const reference. Messages whose lParam holds a different alternative, such as the std::int64_t values used by LastNumber() or the simple-value tests, are skipped silently, as before. Those tests keep reading Messages() directly, and that does not change.

Beyond the header, I need to do three things. Every Records<T>(x) call in both test files becomes x.RecordsOf<T>(). I need to delete both fixture copies. I also need to make sure no other test file still refers to a fixture-level Records, because the build would break there. The scene round-trip tests are the first place I'll check. LastNumber stays in the round-trip fixture because it is a different query that returns a number.

For verification, the existing assertions are the pin. They cover sizes, per-index channel, frequency, delay and trim values, empty results for rejected compressor replies and backwards ranges, and channel bounds under random traffic. All of them should pass unchanged. Together they exercise type filtering, ordering, and records from more than one sink. I don't think the new member needs its own dedicated test, because these tests already cover it.